The six result arrays that the finite-difference pricer writes (asset grid, value, delta, gamma, theta, vega) are defined inside the PDE call header. Other pricing code now needs the same storage, for example a grid closed-form error curve and a second pricer path. The type should live on its own so that code can use it without depending on the PDE call interface.

Right now ResultArrays is declared inside the PDE call header. It holds 50001 rows (kRows) for each of six columns, stored in one vector that starts zeroed, and column(c) returns the start of column c. frmOptions sizes kMaxNodeIndex from kRows. Shared run code is moving into its own pieces, such as the run gate and run support, so anything that needs the result storage would otherwise pull in the whole PDE call header just for this one class. I plan to move the class unchanged into its own header, keeping the same name, namespace, row count and column order, and have this header include it.

Keeping that include means existing users still compile without edits. Doing so also makes std::vector unused here, so I can drop its include, assuming nothing else in the header needs it. That still wants a check. The tests should confirm the arrays still hold kRows entries. They should also confirm that an error curve read from mOptionValue and mAssetGrid still matches the closed form node by node.